Saving a file atomically always writes to the same side file, the target's path plus ".orbtmp". Two writers of one file therefore share that temporary and can publish each other's half-written data or fail outright. A leftover temporary, or a link someone has placed at that name, is opened and written through instead of being left alone. Each atomic write should get its own fresh temporary beside the target and never reuse an existing name. Concurrent writers should each publish a whole file, and no temporaries should remain after a commit or an abandoned save.

Today the temporary for an atomic file is fixed: the target path with ".orbtmp" appended. The current tests reflect that. They check `fileExists(p + ".orbtmp")` after a commit, after a failed commit and after an abandoned save. The full-disk test expects the error message to name `p + ".orbtmp"`. Every writer of a given path lands on one and the same name, whichever thread or process it is in.

That shared name causes both problems. When two writers overlap, they open the same temporary. One can truncate or append to what the other is writing, and whichever commits first renames a file that the other is still filling. The reader then sees a torn mix, or the second commit finds its temporary gone. An existing entry at that name is also reused as is. A stale temporary from a crash gets rewritten, and a link planted there is followed to a file outside the folder.

I want each write to choose a name of the form PATH.P-T-N.orbtmp, keyed by process, thread and a per-thread serial number, in the same folder as the target so the final rename stays within one directory. The file should be created only if it is new. If the name is taken, the write moves on to the next serial rather than opening what is there. A per-path lock would serialise writers in one process but would not help across processes, and it would still open whatever sits at the fixed name. Exclusive creation on the fixed name would make the second concurrent writer fail instead of succeed. I still need to check how the commit's replace-rename behaves on Windows when two commits race on the same target, since it may need to tolerate a brief sharing conflict.

The existing tests can no longer name the temporary, so I'll make them assert something stronger. After each scenario, a helper `othersIn` lists every name in the folder apart from the expected ones, and the list must be empty. The full-disk message should name whatever temporary the file actually holds, read from `f->path->text`.

There are two new tests. The first checks that the temporary starts with the target path plus a dot. It then reads the serial from the first name and predicts the next two names this thread would take. At the first it writes a stale file, and at the second it plants a link to a victim file in another scratch folder. The next atomic write must avoid both names and commit "whole". The victim and the stale file must be untouched, and the link must still be a link. Creating a symbolic link on Windows can fail without the right privilege, so the test records why and skips with that reason after still checking the stale name. The second test runs two threads, each doing 100 writes of 20000 and 30000 bytes. It expects no failures, no torn reads, a final file equal to one of the two texts, and no leftover temporaries.

This matters beyond the file layer. The settings code probably now reads the whole settings text and saves it through `makeAtomicFile`. Its two-thread save test expects no lost keys and no stray files, which depends on every write's temporary being unique and cleaned up.